The commodity-class form counts how many commodities belong to a class by opening the sales database and running its own SQL. The form should not reach into the sales file directly. That count belongs with the goods service, where other code can reuse it and tests can check it.

Today FrmCmClass1::commoditiesOfClass opens a desk::Connection on the Sales file under m_context.DirPath() and runs a COUNT(*) over Commodities filtered by Cclasify. This is the only reason the form includes data/Connection.h. It means the form knows table and column names that goodssvc::ComodityInn already owns. I will add a countOfClass(classCode) method to ComodityInn that calls requireConnected() and then runs the same parameterised query on its existing connection. The form then makes a ComodityInn, sets the dir path, calls CntDb, and asks it for the count. This fits how the service is already used, and a forgotten CntDb raises a clear DbError instead of a silent failure.

The code is still passed as a bound parameter, so the form's behaviour stays the same. Tests on the service should pin down several cases: a class with several items, a class with one, an unknown class returning zero, and a quote-laden code matching nothing.